The drop test for the encode form calls the file list's drop handler directly. A real desktop drop does not arrive that way: a drag-enter comes first and then the drop reaches the viewport. The test should deliver a drop the way the desktop does, so it proves that dropping files onto the list works.

Right now the test builds a QDropEvent and calls f.FileList()->dropEvent(&drop) directly. That skips Qt's dispatch. It also skips the drag-enter step, so the test passes even if the widget never accepts drags. A user's drop could then be refused while the test stays green. The comment above the event already says "A real drop on the list, as the desktop delivers it", and the current test does not match that. Calling dropEvent directly probably also depends on that method being public, which the widget should not need just for a test. I'd rather not open it up or add a test-only hook.

So I'll send a QDragEnterEvent with the same mime data to the list's viewport, then send the QDropEvent there too, both through QApplication::sendEvent. For that I need to include QApplication. The existing checks stay the same: only the mp3 ends up in column 2, and its duration shows "0：02" in column 1. The list widget will probably need to accept drops and accept the enter event on its viewport, so that code needs a look.